Messages that a peer splits into fragments are de-duplicated by set key alone. Any set whose key matches one delivered in the last 120 s is dropped. A peer's clock can repeat an id, and then a genuinely new answer under a reused id disappears silently. The receiver should still hide a true copy, meaning the same key with the same text, so a message sent twice shows once. A different text under the same key should be delivered as the new answer it is.

Today the receiver records each delivered set's key in both `delivered_` and `deliveredOrder_`, and `handleIncomingFragment` returns early when an incoming fragment's key is already in `delivered_`. It checks the key before any text exists. So the only thing it can compare is the id, and a repeated id with new content is lost. The fix is to compare content as well. That means the check has to move to `completeBuffer`, after the pieces are joined, and the per-fragment shortcut goes away.

Rather than keep the joined text, I key the memory on a pair of the key and a SHA-256 digest of the joined Base64. That keeps the remembered entries small and bounded, with at most `maxRememberedSets` of them. The check happens before decoding, so a copy never gets decoded at all. When a copy is dropped I log it like the other drop reasons. `Delivered` now carries the pair, and `delivered_` becomes a set of pairs. The expiry loop and the cap loop in `remember` both pop the oldest entry and erase it from the set, so I pull that into one `forgetOldestDelivered` helper. The header comment also has to state the new rule.

One edge case is that a copy now buffers fully before being dropped, so it briefly uses buffer memory. The existing bounds still apply to it. Tests should pin down three things. The same id and the same text within 120 s is delivered once. The same id with a different text is delivered twice. The same text after the memory expires is delivered again.